On the Sole/Shared worksheet, Line 29 should warn when both a processing-charge percentage and a flat fee are entered. A very small rate, such as 0.004, does not raise the warning. The flat fee still wins in that case, so the user gets no explanation. Any positive rate should trigger the warning.

In Calc6 the mutual-exclusion check reads slot (6, 27) through run.Money. That slot holds a percentage, not an amount. Reading it as money probably rounds it to cents, so a rate such as 0.004 becomes 0 and the condition fails. The flat-fee method still applies, but the Line 29 message and the error flag are skipped. The fix is to read the rate with run.Rate(6, 27). The flat fee at (6, 28) stays on run.Money, because it really is money. I am not adding a tolerance or a separate threshold, because anything above zero is a rate the user typed.

Calc14's Line 27 check has the same flaw through MoneyOf on kProcessingCharge.rate, so it needs the same fix. Tests should set the rate to 0.004 with a 2.50 flat fee and expect the full Line 29 comment. They should then clear both fields and confirm that a zero rate still produces no charge.